The sample platform's test server can only cut a download short when it declares a Content-Length. It cannot fake a chunked body that dies partway or stops before its final empty chunk, and it cannot send a body that only the connection's close ends. Without these, the browser's handling of such downloads cannot be tested end to end.

Today `Exchange::breakOff` builds its own response by hand. It writes the status line, the headers added so far, Content-Type and a Content-Length for `declaredLength`, then Connection: close. It then steals the connection from libsoup, writes the head plus `partialBody` asynchronously, and closes. The only framing that code can produce is Content-Length. I want two more cuts: a chunked body that stops after `sentBytes`, and a body with no framing at all. Rather than copy the header-building and connection-stealing, I'll move them into a private `writeRawAndClose` that takes the framing header lines as a string. `breakOff` then passes its Content-Length line, the chunked variant passes Transfer-Encoding: chunked, and the unframed one passes nothing.

For chunking I use 16 KiB chunks with hex size lines. When the cut falls inside a chunk, that chunk stays short and nothing follows it. When the cut falls on a chunk boundary, the chunk's CRLF goes out and the connection closes where the next size line is due. Neither case sends the terminating zero chunk. New /files/ handlers at 72 KiB and 64 KiB should show that the client treats both as failures. The unframed file should be checked for what the client makes of a body ended only by the close.